CVemuComp exposes screen-stack, window and story operations as one flat set of accessors, such as screen_stack(), screen_id(), PushScreen and list_window(). That makes the game object hard to read and hard to test in parts. Group these behind their own owning objects, and bring the play harness tests in line.

Right now the tests reach everything through the game object directly. They read screen_stack() and screen_id(), call ReplaceScreen, PushScreen and PopScreen, and use list_window(), choice_window() and number_entry(), along with story_live() and ResetEventStates(). The game class probably mixes screen navigation, the UI widgets and story state in one interface. I am moving these into collaborators: screens() for the stack, with entries(), id(), Push, Pop and Replace; stage() for the windows; story() for live() and Reset(); and world() for goods.

I could keep the old flat methods as forwarding wrappers, but that leaves two ways to do the same thing. So the tests move to the new paths directly. Files that now call story() need to include events/story.h.

The harness test must keep pinning the same facts. After NewGameReset and ShowScreen(kScreenDestinations), the stack has two entries, kScreenMainCommands sits at the bottom, and the top is kScreenDestinations. The list-window fixture must still load its two rows and start the list through stage().list_window(). I still need to check any other callers of the old methods.